A browser page is wanted as another front end to the calculation. It should give the same results as the window's Sitzung, rvest-cli and the curves. The page must not assemble the calculation chain itself. It should put its inputs through Rechne, the one door to a calculation, so the two can never drift apart. The header's description of the chain should say so.

Rechne's header says every front end puts its inputs in and shows what comes out. It lists the window's Sitzung, rvest-cli and the curves, and it names BerechneErgebnis in selection/jahre.h as the step that applies the year's tariff. For the browser page to use the same door, the core steps probably have to be reachable from the calc layer without the selection code. So the chain should be described as calc::Berechne in calc/ergebnis.h, given the tariff and step from the row in selection/jahre.h. Under the progression clause only the income's sums should be taken from it. The Werte it produces should correspond to what calc::Haushaltswerte gives for the household's inputs, so the page can reach the same numbers.

Keeping one chain is better than letting the page rebuild progression, children and surcharges itself, because a second copy would drift apart from the first. The other code still needs a look: that calc::Berechne and calc::Haushaltswerte exist with those meanings, and whether BerechneErgebnis stays. A test should check that Haushaltswerte matches Rechne's Werte. It should cover cases with progression income that is not 0, with children, and with church tax.